When the loader receives a secured XML text to decode, it first copies the whole incoming text into a string just so the encoder can rewrite it in place. For large Base64 payloads this copy is wasted work on every received text. It should be avoided.

Today TXMLLoaderCustom::SetXMLEx assigns the incoming string_view into a std::string and then calls PrepareData with pdDecode. TXMLDataEncoderSecured::PrepareData decodes from that string into a separate payload and moves it back. So the secured encoder never needed its input as an owned, mutable string. SecuredElementDecode only reads the text, and the copy exists only because PrepareData's signature forces it.

I'd rather not change PrepareData itself, since other encoders rely on the in-place contract. Instead I'll add a virtual DecodeData(tagname, string_view, out) to the base class. Its default copies into out and calls PrepareData, so any other encoder behaves as before. The secured encoder overrides it to decode straight from the view, and its PrepareData decode branch calls DecodeData so the two paths stay identical. The loader switches to DecodeData. A test should check that for the secured encoder, DecodeData gives the same output as PrepareData with pdDecode, and the same failure on bad input.